A room's wall shows every message and writer name in full. A peer can post a megabyte-long message or a very long name, and the list then lays all of it out in one row and the window stalls. Wall rows should be capped the way chat lines already are, with a note saying how much was left out.

The chat view already caps a message at LineCap and a name at NameCap. Both are static constants in its class, and the cutting logic lives there too. RoomWallForm::MakeRow puts the ticker's text and user straight into the row's columns, so a huge ticker reaches layout whole. I don't want to copy the cap into the wall form. Instead I'll move the limits and the cutting into the shared PeerText namespace, and have the chat class alias them so its current users stay the same. The helpers are ShownLength, LeftOutNotice and Bounded.

ShownLength must never end on a high surrogate. If character cap−1 is a high surrogate, it keeps cap−1. Text at or under the cap comes back unchanged, with no notice. The wall fuzz target's expected rows need the same bounding. A test should post a 1 MiB message and a 300-character name, then check the exact capped text, the notice and its count, and that other rows are untouched.